The LOB transfer dialogs can import a folder into a column or export a column to a folder, but they have no way to check afterwards that the folder's files match the column's contents. Users want a check of a saved import or export task that writes nothing and reports the same bytes or lists what differs.

The factory's CreateExecutor looks at the extension of the session file and returns an import or an export executor, or nullptr for anything else. The form is gaining a verify button that needs its own executor for the same task file. The session-object factory interface has to declare a pure virtual CreateVerifyExecutor, and this factory has to implement it. I mirror the extension dispatch already used for running. For an import file and for an export file alike, I hand back a TLobVerifySessionExecutor built from FLobFactory and a session of the matching kind. Unknown extensions still return nullptr, so the form must check for that before it runs.

I could bolt a verify flag onto the existing executors instead. That would muddle runs that write with a check that writes nothing. A separate executor keeps the two apart, and the form can hold it in FVerifyExecutor. This file needs the new header included. A test should confirm that each extension yields a verify executor, an unknown one yields nullptr, and the extension match behaves the same as it does in CreateExecutor.